Before it writes a station's channel settings, the channel programming job should hand the caller the full 256-byte parameter block it read from the station. The caller can then save a backup and, if needed, stop the job before anything is written. Afterwards the caller should be able to look at that block. Today there is no backup point ahead of the first write.

Today programStation reads the 16-byte head at 0xC000 and passes it to StationRecord. It then dumps the 0xC000 block in eight 32-byte chunks into the trace. Those chunks are probably thrown away afterwards, so nothing outside the worker thread can save a copy of what was on the station before it changes that station's parameters.

I'll give WorkThread a 256-byte member array, deviceParams_, that the dump reads straight into, plus a const accessor for use after the run. I'll also add an optional std::function hook, set through setBeforeFirstWrite. The hook runs on the worker thread with the block, just before the first write, and only when the station is actually going to be moved. It may throw an int code, which matches how other failures end the run, so a failed backup leaves the station untouched. A callback fits better than reading deviceParams() after the run, because by then the write has already happened. Tests should check that an already-moved station never calls the hook, and that a throwing hook prevents every write.